The formula-sale work area now opens a soil test window, which in turn uses a crop picker and an irrigation picker. None of these three windows is covered by the window-layout checks yet, so a renamed control or a control of the wrong kind in their layouts would only surface when a user reaches that screen. Please extend the existing window checks so these three windows are built and every control their code looks up is confirmed to exist under its exact name and with the expected widget kind, including the picture buttons and the dialog-style combo boxes.

This file keeps a table, `windows()`, where each row names a window, gives a factory built with `make<T>()`, and lists control names paired with the `QMetaObject` each control is expected to have. The test probably builds every window from its layout and checks each listed control. The soil test window, the crop picker and the irrigation dialog are now reachable from the formula-sale opener, but they have no rows. Their constructors look controls up by name; the irrigation dialog, for instance, connects `按钮1滴灌` and `按钮2漫灌` through `control<QPushButton>`. So a layout mismatch would fail at runtime, not under test.

The table already covers the sibling formula windows, so I add three rows rather than writing a separate test. The soil test window uses two widget kinds the table has no entry for yet: `DialogComboBox` for `组合框1作物种类` and `组合框2灌溉方式`, and `PictureButton` for the compute, formula-selection and return buttons. I add `dialog_combo` and `picture_button` pointers next to the existing ones and include their headers and the three window headers.

The exact widget kinds are the point of these rows. `组合框_地块` is a plain `combo_box`, while the crop and irrigation boxes are `dialog_combo`. If `DialogComboBox` derives from `QComboBox` and the check uses inheritance, listing the wrong one of the two would pass without complaint, so I still need to look at how the assertion compares types. `画板1` in the crop picker is listed as a `label`, and `透明标签_地块` and the three nutrient-level labels are labels too. The edit boxes carry digits in their names (`编辑框8碱解氮`, `编辑框1速效钾`, `编辑框1纯氮`), so every name has to be copied exactly as the window code spells it. Otherwise the check compares against a name nobody looks up.

The test should confirm that each of the three windows can be built from the table's factory and that every listed control is found with the expected meta object. Together with the soil-test opener registered for `WorkArea::formula_sale` and the return hook set through `set_soil_test_return`, a broken layout is then caught before anyone opens formula sale.